Chat bubbles currently dig link previews and contact cards out of a message's raw content, relying on the server's key names such as `link_preview`, `user_id` and `avatar_url`. That couples the QML to the wire format. Link previews are also not covered by the bubble tests. The history model should hand bubbles a typed preview and a typed contact card. Bubbles should read only those, and ignore whatever sits in raw content. The bubble tests need to feed rows the way the model now does and check how a preview renders. The asset status has also become a typed value, and the tests must keep deriving the file state from it.

This test drives bubble delegates from a fake model. `baseRow` lists every role with a neutral default, and the data lookup returns the case's value or that default. When a case names no `assetState`, the lookup works it out by passing the `assetStatus` string straight to `ChatHistoryModel::assetStateOf`. The two contact card cases put a `content` map holding `contact` with `user_id`, `nickname` and `avatar_url`. So the delegate today reads the raw server keys itself.

The model is getting two typed roles. One carries a preview map with `url`, `title`, `description`, `siteName` and `imageUrl`, filled only when the preview has an address and the message is not recalled. The other carries a contact map with `userId`, `nickname` and `avatarUrl`. `assetStateOf` now takes a `Message::AssetStatus` instead of a string. The fake has to mirror all of this. Every row should carry empty `linkPreview` and `contactCard` maps by default, so delegates never see an undefined role. The `assetState` fallback has to turn the case's status text into the enum first, and `Message::assetStatusOf` looks like the matching conversion. Cases keep writing statuses as text, such as "none", which reads naturally and matches what the model's status role still returns.

Another option is to keep the raw `content` in the contact card cases, with the delegate reading both shapes. I don't want that: the point is that QML stops knowing wire key names. So both contact card cases move to the `contactCard` role with camelCase keys, and the expectations stay put. That means "Sora" shows as the contact name, and a name starting with a right-to-left override shows wrapped in isolate marks. The QML delegates for the contact card and the text bubble's preview card still need the matching switch to these roles. I should check that no other delegate reads `content.contact` or `content.link_preview`.

For previews I want three cases. First, a full preview whose title holds markup: the title label must show "A <b>page</b>" literally, so it is probably a plain-text label, as the file name case already expects. Second, a preview with only a site name and an empty title: the site name shows, and there should probably be no title element. Third, a row whose raw `content` carries a `link_preview` but whose role is empty: the text bubble shows the message text, and no preview card appears. That last case pins down that raw content is never consulted. From the other rows, the third column looks like an object expected to be absent. So the image element should not appear for an empty `imageUrl`, and the preview card should not appear when the role is empty.

The edge cases mostly sit in the model. A preview without an address yields no map, and a recalled text keeps none. The model-side tests cover those, along with an unknown status text counting as present. Here I only need the delegate to treat an empty map as "no card" and empty fields as "leave that part out".

The test should pin down four things. Bubbles take the preview and the contact card only from the typed roles. The preview title and site name render as written. Empty optional fields hide their elements. The existing file-state cases still map "none", "downloading" and "failed" correctly through the enum conversion.